The macOS routine-row tests and the app-blocking selection store tests have drifted from the project's formatting style. Several lines run past the column limit, some initializer lists are wrapped by hand in ways the formatter would not produce, column alignment in one list is off, and the closing namespace comments use one space instead of two. Running the formatter over these files produces changes, so they stand out in any format check and create noise in later edits. Bring both test files in line with the project's formatter output without changing what any test checks.

The routine-row test file currently mixes formatter-clean code with hand-wrapped code. The routineOrder vector in DeepWorkFirstThenBuiltInRoutinesThenOthersByName has entries on both lines aligned to slightly wrong columns. Several declarations run past the line limit: the social WebsiteBlocklist in BackingSetsComeFromTheRoutineOrTheSnapshotWithFiltersFilledIn, the before snapshot in CurrentBackingSetsFollowTheSnapshot, and the b2 entry in ApplicationRows. Others are broken where the formatter would not break them, like the catalogue snapshot and the b2 blocklist in BlockedSitesAreTrimmedUniqueAndInAlphabeticalOrder, which actually fits on one line. The closing namespace comments use a single space before the slashes, which is probably not what the trailing-comment setting calls for. The selection store test has the same kind of drift: the make_unique call in the fixture's open() runs past the line limit, and the copySelections call is wrapped by hand.

These spots are all formatting drift, so the fix is to run the formatter and accept its output rather than hand-tune each spot. I considered fencing off the ScheduleLabels table with format-off markers, since the formatter splits the two overlong cases there into one argument per line, which reads worse than the neighbouring single-line rows. I'm not going to do that. Suppressing the formatter for a whole table invites further drift, and only two rows are affected; everything else in the table already fits.

So in ScheduleLabels the every-day midnight case and the Monday-to-Saturday case each become a braced day list followed by the all-day flag, the four hour and minute values, and the expected label, one per line. That looks odd next to the compact rows, but the values and their order stay exactly the same, and each row is still the same struct case. The routineOrder list keeps its eight ids in the same order; only the padding changes. In the ApplicationRows selections map the b1 and b2 entries get their key on one line and the app list on the next, with the same apps in the same order.

Since none of this changes behaviour, the main thing to watch is that no initializer gets reordered or dropped by accident while wrapping. Designated initializers like .id, .urls and .selectedFilters have to stay in declaration order, and the formatter won't move them, so re-wrapping is safe as long as I'm only touching whitespace. The expected strings, such as "Every day, 00:00 - 00:00" and "Mon, Tue, Wed, Thu, Fri, Sat, 09:00 - 17:00", must stay byte-for-byte identical.

Beyond these two test files, other sources in the project may have the same drift. I'd want to run the formatter over the whole tree to see, but I'll keep this change to the files I know about so the review stays easy to read as whitespace-only.

No new test is needed. The existing MacRoutineRows tests and the SelectionStoreTest fixture tests should pass unchanged, since the only differences are line breaks, indentation and comment spacing. The real check is that running the formatter over both files afterwards changes nothing, and that a whitespace-insensitive comparison against the current content comes out empty.